The GUI walk still treats About and the entries of the Settings pop-up (Filesystem Flags, Other Settings, Language, Audio, Save Settings) as commands whose windows are not built yet: it accepts the press, closes whatever appears and checks nothing. Those windows and the save now exist, so the walk misses it when one fails to open, shows the wrong status line afterwards, or disturbs the main window. The walk should require each window to open and close cleanly on Cancel, check the status line that follows About and Save Settings, and allow Burn to change state after Other Settings.

Today every Settings entry and About use Routed() in the idle column. That sets only routedOnly, so Check waits for another window with the short 1500 ms limit. If one appears it is closed, and nothing is asserted about it. When no window appears, that is fine too. That suited handlers that were stubs. Now that they open real windows, a regression would pass silently. Help stays routed only, because it starts a separate help viewer program rather than a window of the main program. I add a comment on its row to make that clear. The job column stays Unusable() for all of these, since the pop-up is greyed during a job.

I want a separate kind of effect rather than tightening routedOnly, because Help still needs the loose behaviour. So Effect gets an opensWindow flag. The helper Opens() sets it, together with an optional status text to expect afterwards and an optional list of controls. In Check, opensWindow joins the condition that looks for another window. Because routedOnly is false, it gets the 10000 ms wait, the same as boxes and pickers. A missing window is reported as "no window" and ends the check. An existing one has its title recorded in extra and is closed with IDCANCEL. Cancel matters: pressing OK in Settings could rewrite the configuration and make later rows depend on this one.

Save Settings opens nothing. It only writes and reports, so it gets a plain Status("#776") effect. That is neither a box, a picker nor a window, so it takes the ordinary pressed path and is checked only through the status comparison. About expects "#766" after its window is cancelled. These look like string ids that T() resolves for the current language, the same way the other expected texts are handled. For the Opens() rows with an empty status, I still need to look at how want is formed from e.status, to make sure an empty expectation means what the other rows already assume.

Other Settings is the awkward one. After it closes, the size check runs again and sets Burn's enabled state. Depending on the disc state, Burn can therefore legitimately flip, and the generic "control changed state" comparison would fail. I don't want to drop the comparison for that row. Instead the effect carries mayChange, the controls it may alter, and the loop over statesBefore skips only ids in that list. Here that is just IDC_BURN, and every other control is still checked. std::find needs <algorithm>, so I should confirm it is included.

The summary line in Walk also needs a label for the new kind. Otherwise these rows would print as "pressed". I give them "opens its window", placed after "routed only" and before "state only". I reformat the chained conditional over several lines so the order stays readable.

What the run should pin down is this. In the idle walk, About and each of the four Settings windows appear within the limit, close on Cancel, and leave the status as expected ("#766" after About). Save Settings leaves "#776". No control other than Burn after Other Settings changes state. In the job walk, all of these still report greyed. Help still passes whether or not the viewer starts quickly. A deliberately broken handler that opens no window should now show up as a FAIL with "no window" and no longer pass unnoticed.